Deleting a library record by its number can remove the wrong design. This happens when the list the number came from is out of date because another program saved or deleted records since it was made. A deletion should go ahead only if that number still holds the record the list showed. Otherwise it should change nothing and report failure.

Today DeleteLibraryRecord(folder, number, state) takes only a position. It locks the file, and then whatever sits at that index is deleted. A list read earlier can be stale. If record "b" at 1 was removed and "c" moved up, a user who picks 1 loses "c". The number alone cannot tell the two apart. So I want an overload that also takes the name the list showed. Under the same TFileLock, it opens the file read-only and checks that number is within 0..Count()-1. It also checks that DecodeRecordName(ReadName(number)) equals expectedName exactly, and only then calls the existing deletion. The lock is re-entrant through the held-locks count, so the inner call does not deadlock. I'd rather do this than delete by name, because duplicate names would pick the first match, not the one listed.

The test should pin down a few failures. A name that now sits at another index fails. A name that differs only in case ("B") fails, since matching is byte-exact. An index past the end fails. None of these may touch the file. A correct number and name pair deletes and leaves the rest in order. Callers that delete from a list probably need switching to this overload; that still needs a look.